Several test fixtures each carry their own copy of the same helpers: switching between insert and overwrite mode, typing in overwrite mode, and reading the document's own-format content bytes. The copies can drift apart. Every test should share one definition of these helpers.

Today UndoReplayTest defines TypeOver and SetInsertMode itself. SetInsertMode reads the display options with WPC_GET_DISPLAY_OPTIONS, sets options[2], and writes them back. UndoInvariantTest has its own identical SetInsertMode. The content-bytes snapshot is written out in full in UndoInvariantTest, TableUndoTest and SavedDocumentTest, and TransferTest wraps its own Stream helper. All of these derive from WpCtrlFixture, so I am moving the helpers up into that base class. Content() serves the fixture's own engine, and a static ContentOf covers SavedDocumentTest, which compares a second CVedWpCtrl.

In this fixture, the move means deleting TypeOver and SetInsertMode so they do not shadow the base versions. Because the bodies are identical, the tests that call them should behave exactly as before. There is no new behaviour to pin down. The check is that the existing undo replay, invariant, table, transfer and saved-document tests still build and pass unchanged.